The INI preset code reads and writes files through POSIX-only calls such as open, fstat, realpath, fsync and rename. That keeps the preset loader and updater from building or working on Windows. Presets should load and save on Windows as they already do on POSIX. Devices, FIFOs and folders must still be refused without blocking, oversized and read-only files must still be rejected with the same error texts, and a save must still replace the whole file in one step. On POSIX, an update must keep the original file's permissions and, where allowed, its owner.

Today the INI file mixes two jobs: parsing and serializing INI text, and talking to the operating system. Several helpers in its anonymous namespace do the second job. ReadUpTo reads with ::read and retries on EINTR. OpenRegularForReading opens with O_NONBLOCK and rejects anything that is not S_ISREG. WriteAll, DirectoryOf and RandomTempName support ReplaceFileAtomically, which writes a temporary file opened with O_EXCL|O_NOFOLLOW, applies fchown and fchmod from a struct stat, fsyncs, renames and then fsyncs the folder. UpdateIniFile also calls realpath, stat and access itself. None of this compiles on Windows, and the INI logic cannot be reused there while these calls sit inline.

My plan is to put the file operations behind a small interface. It has ReadRegularFile, ResolveTarget, CheckReplaceable and ReplaceFileContents, plus a plain FileFacts struct in place of struct stat. There are two implementations: a POSIX one holding the existing helpers almost unchanged, and a Windows one using wide-character calls. Every failure comes back as an errno value through an out parameter rather than through the global errno, so the INI code keeps turning it into text with ErrnoText as before. I prefer this to scattering #ifdef blocks through the INI file. The platform code gets its own file, and the parser stays display- and platform-free.

With that in place, CIniFile::Load becomes a single ReadRegularFile call. ENOENT still maps to LoadResult::Missing and other errors to Failed. One small shift: a read error that happened to be ENOENT would now also count as Missing, which seems harmless. UpdateIniFile resolves the link target through ResolveTarget, which on Windows just returns the path. The old stat, access and size checks become CheckReplaceable, which fills FileFacts, including bExists. The replace then passes those facts on so the POSIX side can restore the mode, owner and group. The old fallback, where any stat error other than ENOENT aborted, now has to live inside CheckReplaceable, and I need to keep it there.

ReplaceFileAtomically stays as a thin wrapper that drops the struct stat parameter. It calls ReplaceFileContents with an empty FileFacts and copies nErr back into errno, so any caller relying on errno keeps working. Callers that passed a pOriginal will no longer compile. I still need to look for them elsewhere and decide whether they should move to ReplaceFileContents with real facts. The header and the build files also need the new sources, with the POSIX and Windows files selected per platform.

For edge cases, the temporary name must stay short and unguessable so it fits beside long target names. That is why the name generator moves into the interface as ReplacementTempName. On Windows, OpenDiskFile checks attributes first and refuses non-disk handles, so device names like NUL are rejected with EINVAL once CreateFileW has opened them and GetFileType reports a non-disk type. A missing target must still pass the check with bExists false and be created fresh. A file with no write bits must still fail with EACCES, even for a privileged user.

Tests should pin down the following. Loading a missing path yields Missing. Loading a folder fails with the EISDIR text. A file over kMaxFileBytes is refused with EFBIG on update. A file with no write permission is refused with EACCES. An update preserves the original permission bits and leaves no temporary file behind on success or failure. The temporary name matches ".qvl-" plus 16 hex digits and ".tmp". On POSIX, updating through a symlink changes the target, not the link.